Comparing very large files takes far more memory than the file contents themselves. Each file is read as one block, but every line is then also kept as a separate view into that block, which adds a sizeable fixed cost per line. On top of that, the table of distinct line texts is sized for one entry per line even when the file is mostly the same few lines repeated. I want big files, including files of 4 GB and more, to compare with much less overhead per line. The results, reports and rows must stay exactly the same.

Today LoadFileText reads the file into one buffer and fills a vector of string_view, one per line. Each view is a pointer plus a length, so on a 64-bit build every line costs sixteen bytes before the comparison even starts. The command-line tool then moves those views into CompareViews. For files with tens of millions of short lines, this per-line overhead can rival the text itself. The Intern step adds to it: it builds its LineTable with room for max(left.count, right.count) texts, even when most of those lines repeat.

The line positions can be stored much more compactly. A line is fully described by where it starts, because the next start, or the end of the file, marks where it ends. Trimming the LF, and a CR just before it, can happen when the line is read. So I keep a vector of uint32_t start offsets, plus one final entry past the last line. For a file whose size does not fit below UINT32_MAX, I fill a parallel uint64_t vector instead. I check bytes.size() < UINT32_MAX, not <=, so every offset, including the final one equal to the size, fits in 32 bits. Count() is the number of entries minus one, and it is zero when nothing is stored. Storing only the lengths does not work, because finding line k would then need a prefix sum. Using uint64_t for every file would give up half the saving in the common case.

Building the starts is simple. An empty file gets no entries. Otherwise I push 0, push one past every LF using ForEachLineFeed, and push the size if the last byte is not an LF. Those rules produce the same lines that LoadFileLines gives, including an unterminated last line and a CRLF or bare-LF mix. I reserve CountLines + 1 entries. Both vectors have to be cleared before the read, so that a failed load leaves Count() at zero rather than the old file's lines.

The diff then needs to hold the texts itself rather than views into them, so CTextDiff gets a CompareTexts entry point that takes both CDiffFileText values by move. LineSource gets a text pointer. Its operator[] has a direct path for narrow starts so the common case avoids the branch inside Start. LeftSource and RightSource use the text when its Count() is nonzero. Compare and CompareViews must reset the stored texts, and CompareTexts must clear the other inputs, so that a reused object never reads stale input. The tool's main then calls CompareTexts instead of moving views.

For the table size, I add ExpectedTexts. When the left side has at least 4 * 4096 lines, it hashes the first 4096 left lines, sorts the hashes and counts the distinct ones. If at most a quarter of them are distinct, it sizes for sixteen times that count, capped at the line count; otherwise it keeps one slot per line. Hash collisions can only undercount slightly, and this relies on the LineTable growing when more texts arrive than expected, which I should confirm. Small inputs skip sampling entirely, so their behaviour does not change.

Tests should check that CompareTexts gives the same runs, ListChanges report, return value and BuildRows output as Compare over the same lines. They should cover random pairs with mixed LF and CRLF endings, a last line that is sometimes unterminated, and both option sets. The loader tests should read lines through Line(k), and should check that a failed load after a successful one leaves Count() at zero.